The UTF-8 terminal test for the SQL client program builds its own shell command and reads the output through popen. This duplicates the shared helper that the other live tests use to run the program. It hard-codes the role name and the binary path. It also merges stderr into stdout, so a failure cannot be told apart from normal output. The test should run the program the same way the other tests do, with its exit status, stdout and stderr kept separate. It still needs a UTF-8 locale in the environment.

Today RunProgram writes the input to a scratch dir and builds a command from VNXSQL_EMULATOR and the quoted Program(), then the quoted args. It redirects stdin, stdout and stderr to files and returns a ShellRun. The UTF-8 test cannot use it for two reasons. It needs LC_ALL=C.UTF-8 set for the child, and it runs VNXSQL_BIN directly instead of Program(). So it builds its own string with single quotes pasted around the binary and server name and a literal "vnx83" role, runs it through popen, and appends 2>&1. The quoting there is done by hand instead of through ShellQuoted, and stderr is mixed into the text the assertions search.

I'd rather widen RunProgram than keep a second path. I'll give it two trailing parameters with defaults. The first is the program, defaulting to Program(). The second is an environment prefix of "NAME=value" settings placed before the emulator. Putting the prefix in front of the command makes the shell apply it to the child. With an empty prefix the command only gains a leading space, so existing callers behave as before. The environment string goes in unquoted on purpose, because it is shell syntax and not an argument. Only trusted test literals should be passed there.

For the program argument, the test passes VNXSQL_BIN when Program() is empty, otherwise Program(). I'm inferring that Program() can be empty in some build configurations, and that the old test's direct use of VNXSQL_BIN was covering that case. That inference is worth a check. The role becomes kRole83, which should hold "vnx83". The test should still pin down three things: exit status 0, with r.err as the message; the wide characters followed by " | " in stdout; and the "------+---" rule, showing the two characters take four columns. The std::array include may become unused elsewhere in the file, which needs a look.